The AC-3 encoder's block switching lets channels whose onsets are weak or absent skip paying for the others' short blocks. It still never switches a channel at its own onset when that onset comes later than another channel's. In 5.1 material whose surrounds burst about 10 ms after the fronts, the encoder's stream switches channels together, so the surrounds never get short blocks timed to their own transient. The encoder should be able to choose per-channel switching that follows each channel's own detector. Its stream must still decode as the standard's synthesis does.

Today encode_blocks codes the long-only and short candidates and their further variants. It feeds each one's errors to FrameHearing. When there is more than one full-bandwidth channel, it adds one more candidate: the switches from switches_that_pay_alone(detected, hearing), which turns off switching for channels whose short blocks do not pay for themselves. That candidate only removes switches from the shared pattern in `detected`. It never moves a channel's switch to the block where that channel's own onset sits. A surround whose burst lands a block later than the fronts' therefore has no candidate that fits it.

The per-channel detector output already exists as analysis.detected. The cheapest fix is to offer it as one more candidate. It goes through the same path as the pay-alone one: code_candidate, then codings.add_apart, then hearing.add. Hearing then chooses among all candidates as before. I'll wrap that path in a small lambda so both candidates share it rather than duplicate it. I'd rather add a candidate than replace the pay-alone one, because that one still wins where some channels' onsets are merely weak. I'll skip analysis.detected when it equals `detected`, which is already coded, or equals the pay-alone result, so no coding is done twice. Like the pay-alone coding, this one does not reuse the short coding's analysis, so the header comment must say "those last two". A candidate that does not fit is still dropped, because code_candidate returns nothing.

The quality test should decode the encoder's own stream and check it against the standard's synthesis, to 1e-4 as the own-switches stream is checked. For the 5.1 late-surround case it should also require at least one block where channels' transforms differ. That shows the encoder really switched a channel on its own.